Loading a project data file such as the effect list, effect table, settings or audio lists only reports success or failure. A missing file and a file that exists but cannot be read look the same. Editors should be able to tell these cases apart, so they never save over a file that exists but is unreadable. Reading should also never block or pull a huge file into memory.

Today LoadEffectList and LoadEffectTable return a bool that is false whenever the file cannot be opened. Either way the list or table ends up empty. A file that is absent and something that exists but is a folder fall into the same bucket. An editor that starts from the empty result could then save over data it never read. The read helper underneath probably returns an optional and has the same gap.

I'm replacing the bool with a three-way ReadStatus: Ok, Missing and Unreadable. Adding a separate "exists" check to each caller would repeat the logic and race with the read. Both failure cases still leave the output empty, and the header comments should say so. Every loader that shares the helper moves together: settings, prepare file, start game and the audio tables. Their tests change from EXPECT_TRUE/FALSE to comparing against ReadStatus::Ok or Missing. For this file's test, I want to pin down that the first load, before anything is saved, gives Missing with an empty table and list. After saving, the load should give Ok with two records.